A speed sent over the control channel as `speed_knots` does not come out as the knots asked for. It passes through km/h with a fixed factor that disagrees with the profile's own conversion. Setting 10 knots should emit exactly 10 knots. In nmea41 the status should read 18.52 km/h.

Today the `set` handler turns `speed_knots` into km/h by dividing by 0.5397 and stores it in `speedKmh`. `applyFixChange` then converts it back with the static `KmhToKnots`. Since 1/0.5397 is not 1.852, and the generator's km/h↔knots relation probably depends on the profile, the round trip drifts and the sentences show something other than 10 knots. The fix is to keep knots as knots: a separate `speedKnots` field on `FixChange`, fed straight to `SetSpeed`.

Other places must honour the new field. `checkFixChange` must refuse it while a route runs. The motion's steer needs metres per second computed from nautical miles, not from km/h. The main window's speed spin box has to get km/h through the generator's `knotsToKmh`. I'll also switch the remaining static conversions to the generator's instance methods. A test should set `--speed-knots 10` in nmea41 and expect ",10,N,19,K," and a status of 18.52 km/h. It should also check that km/h and `move` speeds agree between sentences and status.